The script test helpers disagree on what they check. The one for a script that runs cleanly looks only at exit status and standard output, so a passing script that also writes a warning to standard error goes unnoticed. Several test files also repeat their own run-and-compare loops. Every script test should check status, stdout and stderr the same way, and failure messages should show the script readably.

Today ExpectScriptPrints runs the script with a newline appended and compares only the status and `run.out`. It prints `run.err` in the failure message but never asserts on it. ExpectScriptEndsWith compares all three outputs, but it repeats the same run-and-compare body. Elsewhere a ScriptCase struct with script, status, out and err sits in one test file, and that file hand-rolls its loop using Printable. The hook tests and the bad-input tests each build their own ScriptDir and write the same EXPECT_EQs by hand. I want one shared helper that runs a ScriptCase exactly as given, with nothing appended, because some cases test a missing final newline or a byte-order mark. It compares status, out and err. The ScriptCase type moves here next to it. The two existing helpers become thin wrappers, and ExpectScriptPrints now requires stderr to be empty. For failure messages I use ::testing::PrintToString so newlines and odd bytes in the script show escaped.

Other files follow. The duplicate struct goes, and their loops collapse into calls to the new helper. PrintEveryHook must stop adding its own trailing newline, because ExpectScriptPrints appends one. The expect-count and failed-expect tests become calls to ExpectScriptPrints and ExpectScriptEndsWith. The real risk is that a currently passing script writes to stderr. The new empty-stderr check should catch it, and any such test probably needs a look. The existing case tables are what pin this behaviour down.